In the customer input form, the region code box (and the other code boxes like it) should look up its name only when the user types a code or picks an entry from the drop-down list. Merely leaving the box by Tab, Enter or a click in another field should not query the master table again. At the moment nothing guarantees this, and the register screen's customer box is meant to follow the same rule. An extra lookup on leaving costs a query and can overwrite a name the user already saw. Both rules need to be pinned down by tests.

The code box, for example TxtWilayah, already fills TxtWilayahNama as the user types a code. What is less clear is what happens when the box loses focus or the user presses Enter. An editable QComboBox reports an activation when Return is pressed in its line edit. So if the form wires its lookup to activation, or to the end of editing, the lookup probably runs a second time whenever the user leaves the box. The filter boxes elsewhere in the master screens already follow the same rule: a choice from the list refills, and typing alone does not. I want the input form held to that rule, and a test that fails if a leave-time lookup ever creeps in.

A second lookup is invisible when the data has not changed. I need a probe. Before typing, I set the W01 region's name to "Utara" directly in the database. Once typing has filled "Utara", I rename the region to "Utara Baru" behind the form's back, the way another program working on the same file would. If leaving the box looks anything up, the name box will show the new name. If it does not, it keeps "Utara". Choosing the entry from the list must then do the opposite and show the fresh name.

I cover three ways of leaving in one loop, with a SCOPED_TRACE naming each: Tab, Enter, and a mouse click in TxtNama. Each pass resets the name to "Utara", opens a fresh form with tambah, and makes it the active window. It then gives TxtWilayah tab focus and asserts it really has focus, because focus-driven behaviour tested on an unfocused widget proves nothing. Each pass also checks that the typed text stays "W01". It closes the form and asserts through tertutup that the form is really gone, so no leftover window disturbs the next pass.

For the choosing side I type "W01", rename the region to "Utara Lagi", open the list with F4 and assert that the view is visible with W01 as the current entry. Then I press Return on the view. The popup must close, the text must still read "W01", and the name box must show "Utara Lagi". This works because Return in the popup view is a genuine choice of an entry, while Return in the line edit is only a leave.

The register screen's customer box gets a companion test built the same way. There the probe is a payment written behind the screen's back, and a mouse click on the list entry makes the choice. The test file also needs includes for QAbstractItemView, std::function, pair and vector for the table of ways to leave.